When a site with pages in several folders is published in classic (non-strong) mode, each folder gets its own decoder. Because the key cookie belongs to the decoder's folder, a visitor has to enter the password again in each folder. One password should open every page of the site.

Today `FeedFile` queues a SharedFiles task for each distinct `FolderOf(file.relative)`, whatever the mode. `PublishPage` hands `UpToTop(folder)` to `PublishSitePage` as the site top. `PublishClassic` ignores that value, so each classic loader uses the decoder in its own folder. The cookie that carries the key is tied to that folder. I want classic sites to have a single decoder at the site top. So in `FeedFile`, when `sealed_` is false, the shared-files folder becomes the empty string, and the shared files are written once at the top. Strong pages keep their script beside them, since `StrongPage::SitePlace` already expects that layout.

`PublishSitePage` now takes the page's site folder instead of a precomputed up-to-top path. `Publish` can then work out both things it needs. For strong mode it passes `UpToTop` of that folder. For classic mode it builds the decoder's location from the up path and the folder, and `WriteLoader` needs that location as a new parameter. An empty folder means a page at the top, so the default decoder place is used. `PublishPage` and the existing publication test switch from "./" to "". A test should check two things for a classic site with subfolders: only one shared-files set is written, at the top, and each loader points up to that set. It should also check that strong sites still get per-folder scripts.